Layered windows leak memory and waste it. A repaint request still queued when a window is destroyed is dropped, and the rectangle it carries is never freed. Repaints requested after destruction has begun leak the same way. Windows that draw no background still keep a full-frame background cache. The hidden progress carrier, which is never shown, still keeps a canvas. Separately, every layer window registers its class with the same fixed style and button-face brush, so the main window cannot get the redraw, double-click and window-colour behaviour it needs. All of this should be fixed.

Today InvalidateRect in the layer window base allocates a RECT, posts it in WM_LAYER_INVALIDATE, and deletes it itself only if the window is gone or the post fails. OnLayerInvalidateMessage takes ownership when the message arrives. The gap is destruction. When the window is destroyed, the system throws away its queued messages, and any rectangles still in the queue go with them. OnDestroyMessage kills timers but does nothing about the queue. There is also a second path: between WM_DESTROY and the handle going invalid, IsWindow is still true. A control repainting during teardown therefore posts a message that will never be read.

In OnDestroyMessage I will set a destroying_ flag and drain every WM_LAYER_INVALIDATE for this hwnd with PeekMessageW and PM_REMOVE, deleting each lParam. InvalidateRect will check destroying_ first and delete the rectangle immediately. OnCreateMessage resets the flag, so a window object created again starts clean. I could instead keep the pending rectangles in a member list, or post coordinates without allocating, but that reshapes the whole repaint path. Draining at WM_DESTROY is enough, because after that point nothing new gets queued. CMessageBox has its own InvalidateRect that posts the same message, so it needs the same flag and the same drain in its WM_DESTROY handler. That handler returns false so normal destroy handling still runs.

The class registration is the second issue. CWindowBase::Create hardcodes COLOR_BTNFACE + 1 and style 0. The base will gain SetWindowClass to carry a class style and a brush into registration. CLayerWindowBase will expose static GetWndClassStyle and GetWndClassBackground with the old values and call SetWindowClass with T's versions before creating. This follows the existing T::GetWndClassName pattern, so a derived window simply hides the statics; CMainWnd does this to ask for CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS and COLOR_WINDOW + 1. One edge case matters: registration happens once per class name, and ERROR_CLASS_ALREADY_EXISTS is tolerated. The first window of a name decides the class for the whole process, and the comment should say so.

Third, memory. CMainWnd and CProgressWnd both override DrawBackground to draw nothing, yet Render still builds and keeps bkCache_, a whole frame. I can't detect from the base whether DrawBackground was overridden, so I'll add a virtual HasBackground. When it is false, Render clears the canvas with a BLACKNESS BitBlt and then draws before-controls, controls and after-controls. On a 32-bit canvas that clear should zero every byte, alpha included, which is what a layered window needs for transparent areas. I'll also add IsDrawn for a carrier window that is never shown. When it is false, paint skips GetCanvas entirely, so no canvas is ever allocated, and OnLayerInvalidateMessage simply frees the rectangle and returns. CProgressWnd answers false to both; CMainWnd answers false only to HasBackground.

I need to check that nothing else calls GetCanvas or reads bkCache_ for these windows, for example on resize or when the background is invalidated. If something does, the memory savings would be undone quietly. The bkDirty_ flag is still set by invalidations with HasBackground false. It should be harmless because Render returns before consulting the cache, but that is worth confirming.

Tests should cover these cases. Post several invalidations, destroy the window before the loop runs, and check that every rectangle was freed, by counting allocations or by using a hook. Call InvalidateRect from inside a WM_DESTROY path and check that it frees immediately and leaves nothing posted. Create, destroy and create the same object again, and check that repaints work again. Confirm that a derived class's style and brush reach RegisterClassExW. Confirm that a HasBackground-false render leaves undrawn pixels at zero alpha, and that an IsDrawn-false window never allocates a canvas.